Today, reading a grain-age file quietly turns a word or a malformed value in a numeric field, such as "abc" or "6abc", into 0, so bad files load as if they were valid. A numeric field that is not a number should fail the read. Fields a file may legitimately leave empty, like a composite's Zeta, should still read as 0.

Right now the number and single reads go through numberOfItem, which returns 0 for an empty item and for any text that is not wholly numeric. So in readLines2To5, Zeta, Zeta_Err, Rho_D, Grid_Area and Nd never reject garbage. The reader is being tightened so that number and single throw ReadError unless the item really is a number. If I left this file alone, though, a composite file, whose Zeta is blank, would now fail to load. Empty is a legitimate state for these fields, so they need numberOrEmpty and singleOrEmpty. Those give 0 for an empty item but still throw on a word.

I could keep a lenient number() for everyone, but then the strictness would never reach anything. It is better to mark at each field whether it may be empty. I'll make the same switch in the sample readers and the settings reader. A test should pin down three things. A composite with an empty Zeta reads Zeta as 0. A non-composite with "6abc" in Rho_D raises ReadError. A Zeta_Err beyond single-precision range still raises ReadError.